The launcher decodes its embedded resource pack on a background thread while start-up continues. If the pack is damaged, that failure can surface only after start-up has already acted on the system: entering the updating step, running the update check, creating the desktop shortcut, or installing and starting the per-user copy. A broken executable should never get that far. Start-up should learn whether the pack decoded before taking any such step, and stop with the internal-check failure. This should hold for every exit the run could take, so a damaged build leaves nothing behind on the machine.

Today `RunStartupSequence` calls `loadResPack` first, then registers resources, starts the report thread and initialises the framework. After that it goes straight into the exit table: the updating step, the update check, the shortcut step and the per-user install and copy. As far as I can tell, loading the pack only starts the decode on a worker. Nothing waits for that worker before the steps that change the system. A pack that fails to decode is reported from the worker whenever it happens to finish, and that can be after the launcher has already written a shortcut or copied itself into the user folder.

The cause is that the sequence has no point where it collects the pack's verdict. I want one join, placed right after `InitFramework` and before the first step that acts. To do that I add a `finishResPack` hook to `StartupHooks` and have the sequence call it at that point. In production it should wrap `FinishResPackDecode`, and `loadResPack` should wrap `StartResPackDecode`. Whether those two already exist in that form in the ResPack module, or need adjusting, still needs a look.

I could make `loadResPack` decode synchronously, but then the decode would no longer overlap with resource registration, the report thread and framework init, and that overlap is the reason a worker exists. I could also check the pack inside each acting step, but that spreads one concern across five places, and any step added later could skip it. A single join just before the exit table keeps the overlap and makes the ordering a property of the sequence.

In the fixture that drives the exit table, the recorded order becomes LoadResPack, RegisterResources, StartReportThread, InitFramework, FinishResPack. Every scenario's own events then follow, so each existing scenario checks that the join comes before anything scenario-specific. I also want a death test that uses the real decoder. I feed `StartResPackDecode` four bytes, which is too short to hold even the decoded size, and wire `finishResPack` to `FinishResPackDecode`. Every acting hook prints what it did and calls `_Exit(7)`. If the sequence ever returns, the child prints "start-up went on" and exits 0. The test expects exit code 3 and stderr matching "Internal check failed: failed get unpack size (ResPack". Any other outcome, whether a step acted or start-up carried on, fails with a visible reason.

The death test has to cover each route out. Argument "a" is the update-found path, "updating" is the updating step, and no arguments goes to the shortcut and the per-user copy. For the last one I set `installsToUserFolder` on the recording channel and make `isRunningFromPerUserBase` return false, so those steps really would be reached. Each case gets its own temp dir containing an empty Launcher file. The executable path is passed as wide text, matching how the sequence is called elsewhere.

The new test needs the ResPack header for the decode functions, cstdio for the fprintf and fputs calls, and cstdlib for `_Exit` and `exit`. Hooks the death test leaves unset, such as register-resources and the report thread, presumably fall back to defaults that do not act. I should confirm that, because otherwise the child might fail for an unrelated reason and the exit-code check would hide it.